Showing a solve's results is slower than it needs to be. Every solve fills the result tables with a few hundred cells, and the number-to-text code does far more work per cell than the job requires. Each cell turns its format from a C string into a QString, looks that format up again, and builds its text through several small heap allocations. The goal is to cut that per-number cost so filling a results page stays light. Every cell must keep exactly the same text as now: the same widths, padding, rounding and decimal separator.

Today every formatted number goes through Format(const QString& format, ...). It asks ParsedFormat(format) for the pieces and appends each piece into a growing QString. A literal piece is appended as a QString. A conversion is written by AppendFast, or printed by ConvertOne and wrapped with QString::fromLatin1. Any '.' in the new stretch is then swapped for the decimal separator. AppendPadded builds a temporary QString(pad, ...) for its spaces or zeros. On the caller's side, ResultRow makes QString::fromLatin1(c.CellFormat) for every cell and calls FormatFloat, and it calls FormatInt("%3d") for the hour. A single cell therefore costs several allocations plus a format lookup, and that repeats for every cell of every row.

I want to attack both costs. The first is finding the pieces. ParsedFormat probably caches its result, but each call still needs a QString key built from the column's format and a lookup in that cache. So I'll add a small class in the header, TNumberFormat, that parses the format once with ParseFormat and keeps the QList<TFormatPiece>. Its Float(value, separator) and Int(value) give the same texts as FormatFloat and FormatInt. For that, the core of Format needs to take the pieces directly. The QString overload stays as a thin wrapper, so FormatInt, FormatPair and the rest behave as before. In ResultRow, the hour format and one TNumberFormat per result column become function-local statics. The column formats go into a vector that runs parallel to ResultColumns(), so the loop has to index by position rather than iterate by reference. I also reserve the row's Cells.

The second cost is building the text. Reserving space in the QString would still mean guessing a size and one allocation up front, and the temporaries from padding and fromLatin1 would remain. Instead I'll collect the characters in a small TTextOut that wraps a QVarLengthArray<QChar, 64>. It can append Latin-1 bytes or a QString, fill with a repeated character, and index in place so the separator swap still works. It makes one QString at the end. A cell shorter than 64 characters then costs a single allocation. A longer text simply spills to the heap inside the array and stays correct. AppendPadded and AppendFast will write into it, and the printf fallback's QByteArray is appended as a string_view over its bytes.

Some details need care. Fill does nothing for a count of zero or less, so AppendPadded no longer needs its pad > 0 tests around the space padding. The zero-pad branch keeps its guard because it splits off the sign. The separator loop still runs only over the range written by the current conversion, so a '.' in literal text stays a '.'. Float passes its separator explicitly and Int passes none, so the locale is looked up only when an integer text actually contains a point, just as now. Float passes the value as both first and second, which should match what FormatFloat passes for second; I'll confirm that. The statics in ResultRow rely on thread-safe local initialisation and assume ResultColumns() does not change after start-up, which I should check.

The hot path should stay as it is. AppendFast still keeps its promise to leave out untouched when it declines, because it appends nothing before it returns false.

Tests should pin down that TNumberFormat::Float and Int match FormatFloat and FormatInt for a spread of formats. The spread should cover "%0.2f", "%8.3f" and "%-8.3f", a zero-padded negative like "%08.2f", "%3d" and "%.2d", a conversion that falls back to printf, and literal text around conversions. It also needs a text longer than 64 characters and a non-'.' decimal separator. Finally, a results page built the new way should be identical, cell for cell, to one built the old way.